The monthly ISTAT read against an archive on the server cannot pass the month to the server. The server knows no condition for "a stay that touches these days", so it cannot cut a month's stays down and probably sends much more of the registry than the month needs. The server should narrow by the stay's entry and exit dates and still return exactly what the local-folder read reports. That includes stays round the whole month, stays leaving on its first day, and wrong stays such as dates that are no day or dates in the wrong order.

The SQL builder walks the narrowing conditions. For each one it finds a typed column whose field matches and whose day flag matches (day for anything but Contains), then writes a condition on that one column. A stay condition, though, involves two fields, `field` and `until`, plus a range from `day` to `lastDay`. It fits no single-column branch, so I handle Meets before that loop. A small lambda finds the 1-based slot of a typed day column for a field. If either date has no typed day column, I skip the condition and leave it to the caller, which is how untyped conditions already work.

The test compares the two text columns under COLLATE "C", probably because dayText sorts correctly as text. A row passes if either date is NULL, so stays the list reports as wrong are still sent. It also passes if the entry is at or before `lastDay` and the exit is on or after the day before `day`, or if either date falls between `day` and `lastDay`. The parameter numbers continue from (extra ? 4 : 3) plus the values gathered so far, and I append the three day texts in that order. The test should build a December 2026 registry with edge stays, including 31/02 and reversed dates, and check that the summary read from the server equals the one read from the folder.